Drawing the intensity grid for the phase and spectrogram views is slow because every pixel's colour is mixed and written one at a time. Make it faster without changing any pixel, including how a column whose storage failed to allocate is drawn.

Today the view probably walks each grid column and, for every cell, calls MixIntensityColour and sets the pixel on its own. I plan to precompute packed colours once per draw with a palette, and write whole runs with a row setter. That reworks the inner loop, so the edge cases that loop handles have to be pinned first. The palette must match MixIntensityColour for zero, negative, NaN, infinite and out-of-range intensities, and for backgrounds outside 0..255. The row writer must clip at every edge. Both need their own tests.

The risky case is a column left in the state of a failed allocation. I can reach that state through a probe on intensityGrid and Resize(10, true). The two domains currently differ here. In domain 2, 86 pixels are not drawn. In domain 3, the column is filled and the whole 232 by 96 view is set. A row-based loop could easily merge these two cases. So the test plays a sine, ticks once, damages column 100, and counts the pixels set in each domain.